Opening the player with a large saved playlist is slower than it should be. Every entry is a local file, yet each track keeps its location as a URL, and building tens of thousands of URLs costs a parse apiece. Startup should stay fast at that size without changing which files are opened.

Right now the `Track` constructor takes a `QUrl` and stores it in `url`. `Track::load` hands over the URL it was given, `runAddTask` passes the item's URL, and the fixtures and the benchmark build one with `QUrl::fromLocalFile`. Every entry is a local file, so the URL carries nothing beyond the absolute name. But a start creates tens of thousands of rows, and each one pays for URL construction. The `localFileUrl` shortcut only trims that cost. It still parses, and it has to fall back to `fromLocalFile` for relative names, "//" network paths and names containing "%".

Instead, I will store the absolute name as a `QString` `path` and build the URL only when something asks for it, by calling `QUrl::fromLocalFile` on demand. In `load`, the constructor takes `path`, probably the local name the function already works out. `localFileUrl` then has no purpose, and I drop it. Every reader of the field has to switch to the accessor. Callers that only hold a URL convert it with `toLocalFile`. A small helper for the bare file name has to cope with the last "/" in the path.

Tests should check that a reloaded or cached playlist's URLs equal `QUrl::fromLocalFile` of the file names, both as `QUrl` values and through `toEncoded`. That comparison catches any difference in encoding.